The practice summary at the end of an exercise only says "Your first answers" with a bare verdict per question, and it runs several fields together on one line. Students cannot see what they actually typed or how their last try went. The summary should instead show each answer field on its own line, with the first-try entry and the last one where they differ, and end with a score of first-try correct questions. All of it must fit on the answer pane.

Today the practice test reads the last six lines of the answer pane's plainLines() and expects one line per question, for example "Question 2: Correct, Correct, Not yet". That line comes from Practice::summary(), which keeps only the first verdict for each field. The entries themselves are lost, so a summary of what the student typed cannot be built from that record. I am moving the record onto the checks: each FieldCheck will carry its entry, and Practice::summary and summaryLines go away. The summary is then built from the attempt's check list, where a field can show both its first and its last try. An empty field counts as no check. Verdict words are preceded by blanks where the marks are drawn.

The keyboard walk test should compare the whole pane, not a tail slice. That pins down the heading, one line per field of question 2, the entries such as "42,6" kept as typed, and the score line reading 4 of 6 right at the first try. Question 2 counts as wrong because one of its fields is "Not yet". Ten lines are now expected. I also need to check that ten times lineHeight() fits inside the pane's contentsRect() height, because a taller summary could otherwise be cut off without any test failing.